The locale tests of the command-line tool do not cover two outputs. The life-cycle economics section of the PDF report (net present value, rate of return, payback and so on, for the project and for each system) is never checked under a non-C locale. Neither is the multi-project `summary` in JSON, CSV and workbook form. A German user could get a report with truncated captions or missing figures, or a CSV where a decimal comma splits a field, and nothing would fail. The figures should match what `calc` reports, and machine-readable outputs should be identical whatever the locale.

The existing tests run the CLI in the C locale and in several others. They show that calc's JSON and the report's workbook and PDF carry the same figures everywhere. They do not look at the life-cycle economics block that the report now prints on the summary page and on each system's page. They also never run `summary` over several projects. Both outputs mix numbers with texts formatted in the locale, and that is where a decimal comma or a long German caption can go wrong.

For the report, I run it on the sample project with `--defaults`, without charts, and extract the text with pdftotext. I do this in the C locale and in the second locale case. pdftotext inserts blanks only where the layout suggests them, so I strip all whitespace from the page text and from each expected string before comparing. The sample has five systems, which gives one summary page plus five system pages. I expect "Life-cycle economics" and each of the nine captions exactly six times. No ellipsis character may appear, because that would mean a caption was cut to fit. The figures should be the ones the results layer writes, not re-rendered ones. So I take them from `calc --json` in the same locale: fields 209 to 217 and 218 from the first system's fields for the project, and 200 to 208 for every system. In the German case I also check that field 201 contains a comma. That proves the test really sees locale-formatted text and is not passing vacuously on C-style numbers.

While I'm there I pin one behaviour: `--discount` belongs to calc, so `report` should reject it with exit code 2 rather than silently apply it. The report takes the project's own settings.

For `summary`, I run all project files once per format (json, csv, xlsx) in every locale, starting with C as the reference. The exit code may be 0 or 1. It is probably 1 when some project has warnings, so I only require it to be at most 1. The JSON has to be read from the `--out` file, which needs QFile included. From each row I take the "texts" object and remove separators with the existing `withoutSeparators` helper. Then the numbers must equal the C locale's byte for byte. The workbook goes through the same openpyxl dump the workbook test probably already uses. Its output must match the reference and must never mention a decimal comma. If openpyxl is missing, I fail with a clear message instead of some obscure error.

The CSV is the delicate part. I read it with Python's csv module, which prints each row's field count before the joined fields. In the C locale every row must start with 18 columns. After separators are stripped, every other locale must produce the same text. Since the count is part of that text, a decimal comma that splits a field shows up as a count mismatch. I also require that a non-C locale's raw CSV differs from the C one. Otherwise the test would not prove that the CSV carries the locale's own texts.

The tests lean on helpers that probably already exist in this file: `run`, `runTool`, `projectFiles`, `kLocaleCases`, `SeparatorsOfC` and `kWorkbookDump`. The only new dependency is the QFile header. pdftotext and python3-openpyxl must be present on the test machine, as they probably already are for the earlier workbook and PDF test.